Saving a project fails outright as soon as a single file name in the results holds a line break, whether in a duplicate set list or in a table row. The user loses the whole save because of one odd name they may not even know about. Instead, the project should be saved with everything that can be written, leaving out only the affected names. A set whose leading file is left out, or that ends up with no duplicates, should be left out as well. The user should get a sorted list of the names that were left out. Criteria the user typed, such as the extension, should still refuse to save if they hold a line break.

Today `ProjectLines` raises `EProjectLineError` for any list entry, table cell or extension holding a line break. `Session::ProjectLines` and `Session::SaveProject` just pass that on, so one bad name in `LBB1`, `LBB2`, `LL2` or a table row stops the save. The project format is one text per line, and `DumpKeepsCellText` already rejects "\r", "\n" and "\b". Encoding line breaks in list entries would change what older project files mean, so I would rather leave those names out than escape them. Criteria are a different matter. They are the user's own words, and saving them in part would quietly change a search. The extension, folders, exclusions and captions keep raising. The captions sit in table row 0, so a bad text there still throws.

Leaving entries out is only safe if the structure stays consistent. `LL1` gives each duplicate's group as an index into `LBB1`. Dropping a reference therefore drops every duplicate in its set. Dropping duplicates can leave a reference with none, and then the reference goes too. The kept references are renumbered, and each duplicate's group is mapped to the new number. A group number outside the references stays as it is. The table rows that are left out are skipped, and the rows written are renumbered. The declared row count becomes the kept count, but never less than 2. The texts left out go into a `std::set`, so the caller gets them sorted and each only once. A duplicate dropped only because its reference was dropped is not reported itself.

`ProjectLines` gains an optional `leftOut` output. `Session::ProjectLines` goes away, and `Session::SaveProject` returns the names left out. The callers of `SaveProject`, probably in the UI, still need a look so they can tell the user. The test should build lists where a set loses its reference, a set loses only some duplicates, and a set loses all its duplicates. It should also include one table row with a carriage return. It then checks the exact sorted `leftOut`, round-trips the lines through `ParseProject` to confirm the renumbered lists and the two-row table, and checks that an extension with a line break still throws.